The generator handle keeps all of its incremental-update state loose at the top level. That state includes the object-number base, the input offset, generation and rewritten tables, the /Info and /Root references, the previous xref offset and the kept ProcSet objects. It sits mixed in with unrelated fields like compression and flush settings. That makes it hard to see which fields belong to appending onto an existing PDF and which belong to ordinary generation, and hard to reset or reason about them together. Gather the update state into one clearly grouped place on the handle, without changing any output the writer produces.

Today every writer that emits an indirect reference to a new object adds h->objnum_base to a locally numbered object. In this file that happens in xobject_objnum, in the indexed palette and table colorspace references in write_colorspace, and in the /Length references of write_embedded and write_palette. The same pattern shows up in the page object text, the annotation writers and the xref and trailer code. The trailer also reads h->info_ref, h->root_objnum and h->prev_xref directly. The input tables in_offsets, in_gens and in_rewritten, and the procset_objects list, all hang off the handle next to generation settings.

The problem is organisation, not behaviour. These fields only mean something when the handle is appending an update to an input file, but nothing on the handle says so. I want them under one member, h->update, so every use reads as update state. I could add accessor functions instead, but most uses are plain arithmetic inside out_printf calls, and a helper per field would add noise without grouping anything. Renaming through a member struct also gives the compiler a full list of uses: any reference I miss to the old top-level names fails to build. That is why I change every site in one go rather than keeping aliases.

In this file the edit is mechanical. Each h->objnum_base becomes h->update.objnum_base, and the arithmetic and format strings stay as they are. The palette reference still adds the base to r.palette_objnum, and the /Length objects are still numbered with wr_new_object before the base is added. I need to be careful in places where the base is compared rather than added. One example is the annotation check that reads the input generation only when the number is at or below the base. Another is grow_input_tables, which sizes the tables to the base plus one. Both have to keep exactly their current comparisons.

Other files change with this one: the handle's definition, the page and resources writer, the annotation writer, and the xref and trailer code. Anywhere else that initialises or clears these fields probably needs a look too. As for tests, the existing output checks should pin this down. Generating a fresh document and an incremental update, including an indexed image, a table colorspace, a link to an existing page and a shared ProcSet, should give byte-identical files before and after the change.